In the main window, the toolbar and menu items that act on the cloud explorer can stay disabled or out of date when the explorer changes state by itself. This happens when a listing ends, when the online state flips, or when the selection changes. They only catch up after the user's next input event. They should reflect the explorer's state as soon as the main loop is idle, without needing a click.

The explorer base class has a `windowDidUpdate` hook that the window calls when it brings its menus and bars up to date, but the explorer cannot ask for that itself. As far as I can tell, the window revalidates only around its own input events. So a listing that finishes asynchronously, or a network change, leaves the controls stale. The base class should hold an optional callback that subclasses fire through a protected `setNeedsValidation()`. The window controller wires that callback to its view, and the GTK window maps the view's call onto its existing idle `scheduleValidation`. A browser window sets no handler, so the call must do nothing when the callback is empty. I'd rather use a plain `std::function` than give the explorer a pointer back to the window controller, because the explorer already runs without one in browser mode.

In `ServiceCloudExplorer`, I fire the request from selection changes and online-state changes. I also fire it from `setEmptyText`, since every listing reports its start and end there, including retries after a refusal or a renewed sign-in. Firing from those three places may cause redundant requests, but the idle scheduling probably coalesces them. A test should wait until the strip's buttons become enabled after a listing completes, without any further input.